Every window that has a privacy lock builds the lock's cover, password field included, as soon as it is made, even when the app starts unlocked and the cover may never be shown. That extra work sits in the path of the window's first frame. The cover should be built only when the lock first engages, so an unlocked start's first window carries none of it. A start that is already locked must still show the cover at once. Behaviour once locked stays as it is: the password field takes focus, and unlocking hides the cover again.

Right now the ContentView constructor makes a LockOverlayView and adds it as an overlay whenever a lock is present. It then subscribes to isLocked and calls syncLock, which toggles visibility but builds nothing. So the cover, with its password entry, is built and added to the tree on every start, locked or not. I want to defer that. The natural place is the lockOverlay() accessor, since tests and anything else needing the cover already call it. It builds and adds the overlay on first call, gives it visibility from the current isLocked value, and returns it. That means it stops being const.

In syncLock I only force the build when locked: the cover is lockOverlay() if locked, otherwise the raw lockOverlay_ pointer, which may still be null. An unlock before any lock then never creates anything. Visibility and focusPassword go through that cover pointer. The constructor keeps only the isLocked subscription and still calls syncLock at the end. A view made while the lock is already engaged therefore builds and shows the cover from its first frame. One edge case: any caller of lockOverlay() on an unlocked view now builds the cover. I accept that, and it is set invisible when built. I also need to check other callers of the old const accessor, probably other tests that read it through a const view.

The test has to pin down three things. First, after an unlocked start and a drained loop, no direct child of the view carries the law-lock-backdrop class. I walk the children rather than calling lockOverlay(), because calling it would build the cover. Second, after lock(), exactly one visible backdrop exists in the window, and focus sits inside the password field. After unlock("secret"), none is visible. Third, locking first and then swapping in a freshly made ContentView shows one cover immediately. Counting visible backdrops across the whole window also catches a duplicate overlay being added.